The compile dialog source no longer matches the project's formatting style, which uses a narrower line width and puts every function body on its own lines. Today the constructor's initializer list, the cancel-confirmation call and the four one-line ICompileView setters are all crammed onto long single lines. Reformat the file so it matches the rest of the codebase, with no behaviour change. This keeps diffs readable and stops the formatter check from flagging the file on every future edit.

This file is out of step with the current formatter settings. The constructor puts the QDialog base call and the FFiles and FHost initializers on one long line. The QMessageBox::question call in btnCancelClick wraps at a wider column than the project now allows. ShowStatus, ShowCurrent, ShowErrorTotal and ShowProgress are each written as a one-line body. Other files in the same effort get the same treatment: long signatures are wrapped, trailing comments are realigned, and the one-line PrintTo helper is expanded. So the cause is a tighter column limit together with short functions no longer being allowed on a single line, probably through the formatter configuration.

I am letting the formatter's output stand rather than hand-tuning the layout. Hand-tuning would only get reflowed again on the next run. For the initializer list, that means one initializer per line after the base class. For the question call, that means breaking after the assignment so the arguments fit. Each setter gets its body on its own lines. The setObjectName, setWindowTitle and setModal calls and the cancel logic already fit, so they keep their current layout.

Nothing changes semantically. The same window flags, the same prompt text "Are you sure you want to cancel the whole operation?", the same default No button, and the same FCancelQuestion and FCancelRequested handling all remain. No new test is needed. The existing compile-window tests, which answer the next message box and check statuses, should still pass unchanged, and that confirms the reformat is purely cosmetic. The only check worth adding is that the formatter reports this file clean.